The read result from the data-file readers exposes its success flag, error text and loaded data as bare public fields. A caller can reach the matrix of a failed read and get garbage without any warning. The result should be checked as a success-or-error value. Every test that reads a matrix has to follow the new way of asking.

Today TReadResult is a plain struct. Callers test read.Ok as a field, print read.Error, and reach the payload through read.Data and r.Warnings. Nothing ties the data to success, so a failed read still hands back an empty TMatrixData. The result type is probably turning into an expected-like wrapper. In that shape Ok() and Error() are methods and the success payload, which carries Data and Warnings, is reached through operator->. I follow that shape here rather than keep field access next to it, so there is one way to read a result. In this test that means ASSERT_TRUE(read.Ok()) with read.Error() in the message, and binding d to read->Data.

The reference to read->Data has to come only after the ASSERT_TRUE has passed. That still holds, because the assertion returns early from the test on failure. The rest of the evolutionary job comparison does not change.

Every other caller of ReadDataFile, ReadWorkbook and ReadTextMatrix needs the same rewrite: the workbook, xls-child and bad-input tests, and probably the application code too. It is worth checking that none of them reaches the payload on an error path. The existing assertions already pin the behaviour. A failed read gives a message through Error(), and a good read gives the same matrix as before.